When the pushable image widget's graphics receive images from the state-image loader, each image and mask is cloned and then the loader's originals are released. That is pointless reference churn. The widget's graphics should be able to take over references the caller already owns, with no extra clone.

Today CPushableImageWidgetGraphics only offers SetNormalImage and SetAlphaImage. Both take a const image reference and a mask pointer and forward them to m_Drawer.catalog. The catalog then clones both to build its element. The loader in LoadStateImage holds the freshly loaded image and bitmap in unique_ptrs. It passes them by reference and then destroys them, so every state image costs one clone and one release for each object. The catalog is gaining adopting variants that take std::unique_ptr. The loader is gaining an overload-selected InstallImage that uses AdoptAlphaImage and AdoptNormalImage whenever the image set provides them, and falls back to the Set calls otherwise.

So this header needs matching AdoptNormalImage and AdoptAlphaImage declarations, taking unique_ptrs, plus an include of memory. The implementations only std::move the pointers into the catalog. The catalog handles invalid indexes and a null image by releasing the references and installing nothing. The detection in InstallImage needs both methods to exist for the adopting path to be picked. The catalog test already pins down reference counts. A widget-level check of that loader path is probably still worth adding.